A calibration table's point set is a public member that any caller can assign or mutate directly. `Interpolate` keeps a cache, so every writer must remember to call `DiscardCache` afterwards, and tests and the fuzz harness do this by hand. Forgetting the call leaves stale interpolation results. I want the table to own its points, so that replacing them always takes effect on the next interpolation without a separate step. Callers should still be able to read the points for checks and iteration.

Today `CalibrationTable::m_points` is a plain map that callers assign to and index into. The mouse test sets `m_points` and then calls `DiscardCache()`. The fuzz `FillTable` writes entries one by one and then discards the cache. Yet `PrimedTable` here and the later Ctrl-click setup in the mouse test assign `m_points` with no discard at all. Keeping the cache valid therefore depends on every caller remembering an extra step. That is fragile, and the fuzz and mouse code probably only work because they happen to call it.

I'll make the points private. Readers get a const accessor, `Points()`, and all whole-set writes go through `SetPoints(std::map<double,double>)`, which resets the cache itself. The other option is to keep the field public and fix each caller, but that leaves the trap open. A mutable reference accessor would have the same problem. Existing mutators such as `OffsetValues` and `RemoveAllPoints` already exist and probably handle the cache inside. I still need to check them, and the reader and the graph-click editing code, because they probably touch `m_points` directly.

The fuzz `FillTable` needs one adjustment: it builds a local map, skips non-finite pairs as before, then moves the map into `SetPoints`. In this file, every `m_points` use becomes `Points()` or `SetPoints`. `PrimedTable` becomes the important test. It sets points after construction and expects `Interpolate(7e6)` to extrapolate to 60. Other tests copy or move that table, so after this change that result has to come from the new points. It cannot come from a stale cache. The offset test still checks that `Points().at(2e6)` reads 0.5, and an empty table still reports empty `Points()`.